Sending the consignment arrival notices for a long date range on a large library freezes the window. Selecting the readers to notify and then reading all their titles' records each happen as one big query before the progress window shows anything. The user cannot see progress or stop during that time. The preparation should report its progress as it goes and let the user stop it. A stop should send nothing, be written to the day's log, and be reported clearly. Each reader entry must still be notified only once, even if entries change while the preparation runs.

Today `intSelectNotices` issues one SELECT that joins reader, relegate_arri_lst and item over the whole notification-date range. It filters on `relegate_end_flag<'3'` and the location, and it does all of this before the progress window is involved. `intSendNotices` then collects every marc_rec_no and calls `mapReadMarcs` on all of them at once, and only `sendAll` touches the progress object. On a long range both steps are single long queries. The window cannot repaint, and the user has no way to stop before sending begins.

I want many short queries with a point between each one where the progress window is told how far things have got and may answer "stop". I start by listing the range's entry ids from relegate_arri_lst alone. That query uses only the range conditions and is ordered by id, so it should be answered from that table's index without the join. In the same `LIB_DB_Batch` I also fetch the joined rows of the first part, using that id query with a LIMIT as a sub-query, so the first round trip already carries real rows. The remaining ids are then read a part at a time, each part joined by an explicit id list. Before each part, a callback `between(from, total)` runs. If it returns false, `intSelectNotices` returns 1, so callers can tell a stop (1) from a DB error (-1) and success (0). A keyset walk over the full join, like the hit-page code elsewhere, would still make each step a join over the range. Listing ids from the index first keeps the expensive join bounded to one part's ids.

Between queries the data can change. The first part's sub-query runs in the same batch as the id list, but the two reads could still disagree, and later parts are read after a delay. So every part query repeats the range, flag and location conditions, which drops entries that no longer qualify. I also return the entry id with each row and keep a `QSet<qint64>` of entries already added, so no entry is taken twice. Ordering by id makes the parts deterministic. The part size comes from a new global `g_noticeParts`, clamped to at least one row.

Titles need the same treatment. I'll read them through a parts-aware variant of `mapReadMarcs`, which probably has to be added in basMarc. It takes a part size, the same kind of progress callback and a halted flag. I'm moving the preparation into a `prepare` helper that returns Ready, Failed, StoppedSelecting or StoppedReading. `intSendNotices` calls `progress->start()` first, and `prepare` hands each stage a labelled callback through `progress->preparing(what, done, total)`. Each stop is logged with `LIB_WriteLogFile`. A stop while selecting shows a plain "nothing sent" message. A stop while reading titles sets `run.halted`, so the existing count message reports the unsent readers. If sending never starts, `progress->end()` must still be called. The header needs the new parameter, the parts struct and the progress methods, and every progress implementation needs `start`/`preparing`. Those still need to be written.

Edge cases: an empty range runs only the first batch and never calls `between`. A range of exactly one part does the same. A DB failure in any part shows the error and returns -1 with no sending. `sendAll` runs only when `prepare` returns Ready, so partial rows from a stopped selection never reach `sendAll`.

Tests should set `g_noticeParts` small, for example one row per part. They should check that every qualifying entry appears exactly once and in id order, and that the callback sees increasing `from` values against the right total. A callback that refuses should make nothing be sent through `g_sendMail` and should write the log line. A stop during title reading should leave `run.halted` set with `found` filled in.